Golden outputs for the binding generators currently live under tests/fixtures, separate from the per-language binding tests. They should sit with each language's bindings tests so that fixtures and expectations for one target are found together. The Rust program compiler test must read its goldens from the new location.

The test EveryFormIsGoldenRust runs the Rust fixture program with the "program" command and the "forms__" prefix. It then compares dump.rs, modules/Forms.rs and links.rs against files under VORPA_SOURCE_DIR "/tests/fixtures/rust/forms". The goldens are moving into a per-language layout under tests/bindings. The C API goldens are going to tests/bindings/c/golden/c_api, and the ts comment now points at tests/bindings/ts. So the Rust goldens belong at tests/bindings/rust/golden/forms, and the only edit this test needs is the golden path.

The golden files themselves have to be moved so that the new path resolves. If they are not moved, read_text fails and every comparison breaks. The per-file loop and the three file names stay as they are, so the test still pins the same three outputs. I should probably search for other references to tests/fixtures/rust, for example in build files or regeneration scripts, and update them. The C fixtures input (VORPA_C_FIXTURES) stays where it is.